When I save the preview as PDF, the save dialog proposes only a bare file name. Where the file lands then depends on the dialog's notion of the current directory, which is often not a sensible place. The dialog should open in the user's Documents folder, still suggesting the report's name with a .pdf extension.

Right now JanelaPrevia::SalvarPdf builds a suggestion from the document title, falling back to "Relatório" when the title is empty. It passes that suggestion plus ".pdf" as the default path to QFileDialog::getSaveFileName. Because the path is relative, the dialog opens wherever it resolves relative paths, probably the process's working directory. For a user launching the app from anywhere, that is arbitrary. I'll ask QStandardPaths::writableLocation for DocumentsLocation and join the suggestion onto it with QDir::filePath. QDir handles the separator, so I don't have to glue strings together. I can't be sure the Documents location is never empty, and it is worth checking what QDir::filePath does with an empty base. The file name and filter stay as they are.

For the test, the preview test drives the dialog by typing an absolute path into fileNameEdit and accepting. The comment there notes the dialog reads its folder asynchronously, so an absolute path keeps the test independent of the starting folder. The test should check that the PDF lands at the typed path with ".pdf" appended and contains "Página 2 de 2".